The editor benchmarks still get at the page through the editing area's Qt document. They read its raw or plain text, search it with QTextDocument::find, and move the caret with QTextCursor. This ties the benches to the widget's internals rather than to the editor's own page model. It also folds Qt-only comparison timings into the editor's measurements.

The benches should read, search and select through the document's page interface, with positions taken in page terms. Where a Qt figure is kept for comparison, it should come from the bare reference edit, labelled as such in the report.

Today several benches reach into mh::FreeSpace for its QTextDocument. selectWordsToWrap finds a "<P>" from mid-document with doc->find, then builds a QTextCursor ten characters to the right. measureSaveParts, measureJournalKeys and measureJournal take the page as toRawText of that document. measureWholeText times toPlainText on it. measureQueries times blockNumber and selectedText on fs->textCursor(), and its floor for the selection jump is two setTextCursor calls at Qt positions. All of this treats the editing area's Qt document as the page. The editor's page now lives in mh::Document and its store::Snapshot, so these readings measure, or depend on, something that is no longer the page's home.

My plan is to route each of them through m_window->document(). Text comes from page().text(), lengths from page().length(), the caret from caret(), and selections from select(start, end). For the search I use findInPage, a helper in page_find.h that the other benches use too. It returns a store::Position, negative when nothing is found. This keeps selectWordsToWrap's fallback: search from the middle, then from 0, then start at 0. The start moves past the marker by marker.size(), and the end is clamped with std::min against page.length(). The old QTextCursor move stopped at the document end by itself, so the clamp now has to be explicit. selectWordsToWrap takes a Document& instead of FreeSpace&, and measureCommands captures a Document pointer for its setup step.

I could have kept Qt calls alongside the new path, but the Qt caret queries only make sense as a floor. A bench that reads the editor's internal widget cursor says nothing useful about the editor. So I move qtBlockNumber and qtSelectedText out of measureQueries into a new measureQtQueries on m_floorEdit, which holds the same page. I place its cursor mid-page with kShortSelection characters selected, clamped to characterCount() - 1. That mirrors the editor's own query setup. It has to run in measurePage before m_floorEdit->clear(), right after measureMouse, while the bare edit still has the page. measureWholeText's toPlainText floor switches to the bare edit for the same reason.

The selectionJumpFloor now becomes Document::select between two page positions read from caret() after setSelStart(near) and setSelStart(far). The end is clamped to page().length(). This changes what that floor means: it is the page interface's cost with positions known, not Qt's. The report label should say so, and the Qt-alone rows should say they come from the bare edit. Those labels live in the report file.

There are edge cases to watch. findInPage counts positions in page terms. page().text() may not equal the old toRawText byte for byte, especially in its paragraph separators. The encode measurements consume raw, so they should still be fed what they expect, and that deserves a look. The check bench already replaces QChar::ParagraphSeparator before tidy, which suggests the snapshot text uses that separator. The QTextDocument include goes; QTextCursor stays for the floor edit.

For testing, I need to confirm that the wrap selection really selects ten plain characters after a "<P>" and that Bold wraps them. I also need to confirm that selectionJumpFloor toggles between the two distinct positions, and that the Qt query figures are non-zero and taken before the floor edit is cleared. Finally, rawText in the save parts should still match the length of what Text() encodes on a sample page.